Replace All in the designer's Replace window walks the exam by loading each question into its page, one after another. On a large exam this is slow, and the tree keeps jumping between questions while it runs. Replace All should finish quickly even with thousands of questions. It should give the same results as replacing page by page, leave no question half done on Cancel, and show in the tree where the work has got to. There is a second bug: an upward Replace All whose replacement contains the search text (for example "a" with "aa") can keep replacing inside its own new text and never finish.

Right now `FindText` does everything in one pass. It searches the visible design frame (first moving it out of the preview back to its texts), then asks the exam collection for the next object holding the text. It brings that object's frame to its beginning, selects its node, which loads the page, and searches again on the page. Replace All in the dialog simply repeats this, so every question with a match gets its page built. That page loading is the cost, and it grows with the exam.

I want the dialog to drive the walk itself, so I split `FindText` into two halves it can call. `FindTextInPage` is the visible-page part, including the preview handling, and it returns false when there is no focused holder or no page. `ShowFoundObject` selects an object found elsewhere, puts its page at the start (or the bottom when searching upward) and searches it. `FindText` becomes the composition of the two, so the plain Find behaviour stays the same. I could instead add a "don't load" flag to `FindText`, but that would tangle the Find window's path with the bulk one. Separate pieces let the dialog load only the last object found and those whose texts only their pages can search.

For the objects in between, I add `FindStoredText` and `ReplaceStoredText`. They work on a question's stored texts through the model-level search and replace, using the document's style. Two cases are refused. A holder that is not a `TQuestion` is handed back to its page, with `ptsPageOnly` from the find and -1 from the replace. So is the node that is `FExamFile->CurrentNode`, because the page on show holds the newest text of its object and must keep it. When stored replacements are made, I update the node's image and selected index from the question's `ImageIndex()`, as leaving a page would, and call `OnFileChangedProc` so the document is marked changed.

To show progress, the dialog needs to select a tree node without loading its page. `SelectNodesWithoutPage` sets `StopTreeSelectionChange` around the tree view's `SelectNodes`. It restores the previous value with a small scope guard, so the flag comes back even if selection throws, and nested use keeps the outer value.

The endless upward loop comes from `SelectInsertedText`. After typing the replacement it searches for it with smart start. Going backwards, that search can pick a copy that runs into the following text: "a" typed into "aa" gives "aaa", and the match then overlaps the new text, so the next upward search finds the replacement again. Instead, I take the current cell's cursor through the frame's `TRichViewEditWrapper`. If the cursor has no selection, the caret is at least the text's length in, and the characters just before it equal the text, I select exactly those. Otherwise it falls back to the old search. A text containing a paragraph break probably won't compare equal through `selectedText`, and it simply takes the fallback.

The tests should pin down several things. Replace All over a very large exam replaces every question and still shows progress and repaints. Cancel stops at the next question with nothing half replaced and the tree showing where the work reached. Stored replacements match what the page would produce, including answers of fill-in-the-blank questions and the character styles of the question text however it is cut into items. Finally, an upward replace of "a" with "aa" terminates.